The settings hives refuse folders that belong to the user. A folder made under umask 002 is turned away because its group may write, even when that group is the user's own with no other members. A link to the user's own folder is turned away as "not a folder". The messages give owners as bare numbers, and a plain file is called "not a folder". Only real openness should count: the group check should apply only when the group has another member, and then name it. Owners should be shown by name, links to the user's own folders should be accepted, and a plain file should be called one. A hive file the user may not write, whatever its mode bits, should be read, never replaced, and reported as read-only.

Today the machine-wide folder check treats group write permission as open to others. Mode 0775 is refused with "is open to other users (mode 0775)". The check also looks at the path itself rather than what it leads to, so a link to a 0755 folder of the user's own is refused as "not a folder". A folder given to another user is reported as "it belongs to user 65534". The user's own 0755 folder is accepted.

The cause is that the check reads mode bits and link status without asking who the bits actually reach. Under umask 002 with per-user private groups, group write means nothing if the user is the group's only member. So the group verdict needs to consult the group's membership. When it refuses, it should say which group, as "(mode 0775, group NAME)", so the operator can see why. Owners should be resolved to names the same way. I could drop group write from the check entirely, but that would wrongly accept a group folder shared in a lab. I could keep refusing all links, but that breaks the common case of a data or settings directory linked into place. A link should be followed, and the folder it reaches judged by its owner and mode. A link to another user's folder still has to be refused, by that folder's owner.

The folder checks now sit on the own-folder code, which returns a FolderCheck and a reason string. A plain file then gets its own wording, "is a plain file, not a folder", rather than the vague "not a folder". In the registry test I replace the link case with a plain-file case. Since that case leaves no directory, the checks that the planted machine.reg is untouched only make sense when lstat finds a directory. The expected message for the group case ends with the text up to "group ", and the test appends the group's name from the accounts fixture and the closing parenthesis. The link case moves to the accepted side: the user's own folder and a link to it are both read and written with no problem reported.

Tests need a controlled view of users and groups so the messages are predictable. I use testsupport::Accounts, give the user's own group a second member, "other", and expect uid 65534 to show as "other". The data-folder and own-folder tests in other files need the same adjustment, and so do the user-hive registry cases. Those cases also gain a link to another user's folder, refused by the owner's uid, 4242. The data-folder program test should also show that a 0775 folder whose group has no other member, and a link to a folder of the operator's own, are taken silently.

Separately, the hive file itself. Probably the write decision is made from the file's mode bits, which is wrong when root leaves a 0644 file in the user's own folder. Replacing it by rename inside a folder the user owns would work, but the user has no right to write that file. It should be treated as read-only: values read, writes failing with REG_ERR_CANT_OPEN_KEY, the file left byte for byte, and the problem reported as "PATH/user.reg is read-only". That same text, prefixed "Settings: " and followed by the not-saved note, should go to stderr. How the writability check is done today still needs a look.

The new test can only run as root, because only root can place a file of its own in another user's folder. It runs the client as the other user in a child process, with QV_REGISTRY_DIR pointing at that folder. It then checks the exit code, the file's unchanged contents and the stderr text.